The directory fsync that `replace_file` does after its rename is open-coded here. Other places that replace files need the same step, so it should live in one shared helper. That way every writer makes the rename durable the same way, with one set of rules for which errors count as failures.

Right now `replace_file` renames the temp file over the target. Then it opens the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside an `Fd` wrapper and fsyncs it. If the open fails, it returns `DaemonError::io(errno)`. An fsync failure counts as an error unless errno is EINVAL, which some filesystems return for directory fsync. The same pattern is probably repeated in other writers, and other files in this change are already pulling small duplicated helpers into `support`. So I'll put this in a support helper, `support::sync_directory`, that takes the directory path as a string and returns 0 or an errno value. Returning a plain int keeps support free of `DaemonError`, and this caller wraps it itself.

The helper has to keep the EINVAL tolerance and must close the descriptor on every path. Otherwise `replace_file` would start failing on filesystems that reject directory fsync. I also need to check whether `Fd` and the fcntl include are still used elsewhere in this file. A test should confirm that `sync_directory` returns 0 for an existing directory and returns a nonzero errno for a missing path, and that `replace_file` still succeeds end to end.